The module's dimensions (84×48 pixels, 14×6 text cells, pages of 8 rows) are typed as bare numbers in many places across the CLI, renderer and driver. The display setup call in the CLI should take them from one shared definition, so they cannot drift apart.

In `DisplayRun::configureAndInit` I pass `LCD_SetIOPropertys` the literals 14, 6, 84 and 48 for text columns, text rows, graphics width and height. Other places repeat the same numbers. The text command has its own `Columns`/`Rows`, and the glyph tool does too. `RenderSettings` has its own maxima, `ControllerShadow` has its columns and pages, `HostBitmapBytes` is another copy, and the image and demo commands pass 83 and 47 to `LCD_SendToGfxMemory`. Nothing ties these copies together, so a mismatch would compile without complaint.

I am adding a `module/Geometry.h` that holds the facts about the module. It gives `Columns`, `Rows`, `TextColumns`, `TextRows`, `PageRows` and `Pages`. Every site should read those names. In this file I include the header and pass `module::TextColumns`, `module::TextRows`, `module::Columns` and `module::Rows` in the same argument order as before. The other sites switch over the same way, and inclusive end coordinates become `Columns - 1` and `Rows - 1`. The values do not change, so behaviour should be identical. A test should check that the constants equal 84, 48, 14, 6, 8 and 6, and that `HostBitmapBytes` is `Columns * Rows`.